Several test sources for the picker (the menus, the context menus, the drop handling and the preset actions) have lines that run past the column width the project now formats to. Long `EXPECT_EQ`/`EXPECT_THAT` calls, expected message strings and initializer tables run off the edge, and a formatter run over these files rewrites them. That clutters review diffs and makes long expectations hard to read side by side. The tests should be laid out to the current width and read consistently. Every assertion, expected string and test case must stay exactly as it is.

In the menus test file, a few assertions are written as single long lines. One is the `EXPECT_EQ` on the first item of the tags menu when no tag groups exist. Others are the `EXPECT_THAT` checks on the "Rating" and "Author"/"Add" submenus in `PresetsMenuCountsRatingsAuthorsAndTagsOfTheChosenPresets`. The last is the `log.Has(50, ...)` check in `PresetsMenuLogsAFailedReadAndStillShowsTheRest`, whose call already wraps, but at the old width. These lines fit an older, wider limit. The same pattern shows up in the sibling test files. There is the long `ElementsAre` list of popup texts in the context menu test. The drop test has the `host.tables` initializer, the `InterestTable` case rows and two long log-message expectations. The preset actions test has its expected success and error strings and the rating-filter case table.

The cause is simple. The project's formatting settings now use a narrower column limit, probably through clang-format, and these files were written before that. Nothing is broken at runtime. Every time someone touches one of these files, though, the formatter reflows unrelated lines. That buries the real edit in noise and makes blame history less useful. I want the whole set brought to the current layout at once, so later changes stay small.

I will apply the formatter's own output instead of rewrapping by hand to some style of my own. Anything else would just be reflowed again on the next run. The formatter's choices follow a few patterns:
- It breaks after the opening parenthesis when the first argument cannot fit alongside the rest, as in the `Marked(menu.findSubMenu({"Rating"}))` check.
- It moves the second argument to its own line when only that argument overflows.
For some brace-initialized case rows that no longer fit, it puts each member on its own line. The rating-filter cases in the preset actions test are an example.
- It realigns the columns of the `host.tables` initializer.
I accept all of these even where a hand layout might look tidier, because consistency with the tool is the point.

The main risk is changing meaning while moving text. String literals must keep every character. Where a literal is already split into adjacent pieces, like the "Too big index for presets table..." message, the pieces must join to the same text. The break has to fall between tokens, not inside a literal. The literal in the menus test stays whole even though it is long. In the drop test's `InterestTable`, the case rows are re-split across lines. I have to check that each row keeps its own boolean triple and its `RowOf(...)` target. For example, "presets onto an author above 10000" keeps its final false, false, true, and the 'virtual' bank row keeps its false, false, true. The order of `ElementsAre` arguments must not change, because those matchers depend on order.

Other files may need the same treatment. The formatter probably flags more places than the ones I have looked at so far, and I should run it over the whole test directory, not just these files. Whether production sources also exceed the new width still needs a look. If they do, I would rather reformat them in a separate pass, so this change stays limited to the tests.

No new test is needed, since nothing in behavior moves. What should pin this down is that the existing suites still compile and pass unchanged. That covers the menu counts like "3 selected presets" and "Amy (3)", the log codes 50 and 60 with their exact texts, and the `host` call sequences. A second run of the formatter over these files should then produce no further changes.